The engine now keeps record contents on disk between sessions and reuses them when the controller names a matching digest. A caller of CommLink, such as tests or tolvanectl, has no way to turn that reuse off. Callers need to be able to disable it, and it should stay on by default.

CommLink builds the option string in ConnectController from timeoutMs, retries and the connection text. It passes that string to the workspace when it adds the controller. The engine side probably now understands a RecordCache key that takes On or Off, case-insensitive. That key defaults to on, and any other value fails with kBadOptions. CommLink, however, never emits the key, so every session uses the kept records.

I'll add a recordCache flag to Private that starts true, plus a setter alongside setLinkOptions. I append ", RecordCache=Off" only when the flag is false. That way the string for the default case stays exactly as it is today, and anything that compares lastOptions keeps working. I considered folding the flag into setLinkOptions, but that would change that setter's signature for every caller, so I chose a separate setter instead. The header needs a declaration that documents the default. A test should check that lastOptions carries the Off suffix only after setRecordCache(false), and that the parser accepts what CommLink produces.